When a command fails because the disk is full, zunatool often doesn't say so. If the transaction log can't be written, the message shows only the log failure (48). The disk-full number appears only in the detail, if at all. A failed undo is reported as 65 with no mention of space. Users then go looking in the wrong place. When one of these two failures happens and the file system holding the file is out of room, the message should say plainly that the disk is full. The wording of the log-failure meaning should also read more naturally.

Report builds the line on stderr. It prints the label, then the meaning that Meaning maps from the runtime code, then the number, the runtime text and the detail. For kUnableToLog and kUnableToRollback the meaning says only that the log or the undo failed, and for the undo that the next open will try again. The runtime folds a disk-full write of the log into 48 and a failed undo into 65, so the disk-full condition is lost or buried in the detail. Parsing the detail text for the disk-full number is fragile. It also does nothing for 65, which is reported with no mention of space at all.

I'd rather ask the file system directly, and only for these two codes. The command's own half-written data is probably still holding the space when Report runs, so the check is likely to reflect the real cause. I'll take the directory from the label up to and including the last '/', falling back to "." when there is no slash, and call statvfs on it. If the space free to unprivileged users (f_bavail * f_frsize) is below a small threshold, I prefix "на диске не осталось места, " to the meaning. I'll set that threshold at 16 KiB: less than a key node and a few log records, so nothing useful would fit anyway. If statvfs fails, I skip the note rather than guess. f_bavail is cast to uint64_t before multiplying so the product doesn't overflow.

I'm also rewording the 48 meaning to "не удаётся записать журнал транзакции". A test should check three things: the prefix appears for 48 and 65 on a nearly full file system, it never appears for other codes, and it's absent when statvfs fails or space is ample.